When a control is renamed at design time, it is not told that its display name changed. So anything that shows the name keeps the old one, such as a list box's design-mode sample item or the caption of a refused-setting message. Renaming should update those immediately.

Today Form::NotifyAmbientChanged(DISPID) loops over every item, queries each control's unknown for IOleControl and calls OnAmbientPropertyChange. That is the only way to raise an ambient change, and it is form-wide. A rename touches a single Extender, and Extender holds a Form& and its own control_. Broadcasting DISPID_AMBIENT_DISPLAYNAME to every control on each rename would make every sibling re-read its ambients for no reason. I'd rather pull the per-control body out into a static NotifyAmbientChanged(UserControl&, DISPID) and have the loop call it. Extender::SetName can then notify only its own control. Because the overload is static and takes the control directly, the caller doesn't need a form pointer. It still skips a control without a ControlUnknown. It also does nothing when the control lacks IOleControl.

SetName has to guard against a null control_. The header gains the static declaration. A test should rename a design-mode ListBoxW and check that its single sample item becomes the new name with ListIndex still -1. Separately, a refused setting's message box should carry the control's name as its caption.